The main window's About and Help buttons do nothing. There is no application information box to call up from the keyboard, and program output does not reach the log window. About should show the about dialog, Help should open the bundled help page, and both the information box and the log need a keyboard shortcut.

The shortcuts test collects the window's direct QShortcut children and expects exactly eighteen, matched in order against the expected table of keys and contexts. I am about to make the constructor call output_log.redirect() before setup_log_window() and install kv::application_information_box on the window. The destructor will restore the log. That work registers two more direct shortcuts, Ctrl+Shift+L for the log window and Ctrl+Shift+G for the information box. Both are created before the table is built, so the current count of 18 and the index-based comparison break.

Filtering the shortcuts by key would hide any ordering change, so I keep the exact list. The test should expect 20 shortcuts and check that the first two are Ctrl+Shift+L and Ctrl+Shift+G. It should then run the existing eighteen-entry check on the remainder, taken with mid(2), so the table's order and contexts stay fully checked.

The About and Help buttons need a test of their own in the header export tests. Clicking About should bring up a modal whose objectName is "dialog_about". Clicking Help should ask the desktop to open a local file URL, and that file should contain HTML.